The book URL scheme code still talks to the scheme protocol layer through COM-flavoured names: HRESULT return codes, Inet:: constants such as S_OK, E_PENDING and BINDSTATUS_MIMETYPEAVAILABLE, T/I-prefixed classes, and capitalised methods like Start, Read and Terminate. This looks foreign in a Qt codebase, gives no type safety (status codes are bare integers), and makes the code harder to read. The protocol layer is being moved to Qt-style naming with scoped enums, and this file should use that vocabulary. Its behaviour must not change: same fetching, same MIME type handling, same http redirection.

Today this file fetches book content through a handler object that a factory creates with Inet::IID_IInternetProtocol. It starts that handler with the URL text and a sink, then reads in a loop. The sink, ContentSink, derives from IInternetProtocolSink. It records the MIME type when progress reports BINDSTATUS_MIMETYPEAVAILABLE, and it records the total size from ReportData's maximum. readContent keeps reading while the result is E_PENDING and bytes arrive. Everything runs through HRESULT integers and Inet:: constants.

The protocol header is being replaced by SchemeProtocol.h, which offers ProtocolSink, ProtocolRequest, ProtocolRequestFactory, and scoped enums ProtocolResult and ProtocolStatus, plus a ProtocolDataFlags type for reportData. The old names go away, so this file has to move over with them. Nothing in it is broken. The need is to match the new interface, and the new names also make the comparisons type-checked. A status can no longer be compared against a result constant by mistake.

I could keep thin aliases for the old names in the new header and leave this file alone. That would leave the COM vocabulary in place, which is exactly what is unwanted. So I translate each use directly. ReportProgress, ReportData and ReportResult become reportProgress, reportData and reportResult. Start, Read and Terminate become start, read and terminate. The interface ID becomes ProtocolRequestFactory::RequestInterface. S_OK becomes ProtocolResult::Ok, E_PENDING becomes ProtocolResult::Pending, and the MIME status becomes ProtocolStatus::MimeTypeAvailable. The local variable "handler" becomes "request" so that it matches its type. The comments that say "component" now say "protocol".

The edge cases are the ones readContent already handles, and I keep its logic as it is. It stops on any result other than Pending, and it stops when a read returns zero bytes, so a protocol that keeps answering Pending without progress cannot spin forever. It truncates to the bytes actually received, since the declared size may be larger than what arrives. fetchContent still returns nullopt when start does not report Ok, which is how a declined http request skips the redirection in the interception path. reportResult still ignores its arguments and answers Ok. contentType's treatment of the placeholder page is untouched.

Other files have to move together with this one. The protocol tests move their recording sink to the new interface and rename their helpers. ContentResolver renames HandleRequestStream to handleRequest, uses SchemeProtocol::ContentTypeProperty, and switches its members to the m_ prefix. Wherever the resolver is bound as the protocol's request handler, probably via std::bind_front, the new method name is needed. Any remaining includes of InternetProtocol.h elsewhere still need a look before the old header can go.

For tests, the existing protocol tests should pass with the new names. They should pin down that a served stream's MIME type reaches the sink through MimeTypeAvailable, that reportData gives the full size, and that a declined request fails start with a result other than Ok. For this file, fetching epub:blank should still yield the placeholder served as HTML. A known entry should still come back with its content and the type the protocol names.